Telling the server to stop can block for a long time. The stop request waits for the supervision thread, and that thread may be in the middle of a listener self-check. Once the listener has answered, each check may take up to a third of the watchdog time, which can be long. Stopping should return at once, no check should take more than a few seconds, and no watchdog ping should go out once stopping has been announced. Otherwise a shutdown stalls behind a hung listener.

Today `Stopping()` sets `stop_`, wakes the thread, joins it and only then sends "STOPPING=1". In `Run()`, a check before the first answer is capped at `min(period, kStartupCheckTimeout)`, which is 2 s. After readiness the cap is just `period`, which is `interval / 3` with a 100 ms floor. With a long watchdog interval, one hanging check can hold the join, and so the stop, for a long time. The cause is both the per-check time-out that grows with the interval after startup and the synchronous join.

I want one check time-out for the whole run. It is `min(period, 5 s)` when a watchdog interval is set and 5 s when it is not. That fits because a loopback request that needs no database (a module is waited for at most a second) and takes longer than 5 s serves nobody anyway. When there is no interval, `period` falls to its 100 ms floor, and using that as a check limit would be needlessly tight, so 5 s applies there. I also drop the join from `Stopping()` so it sends "STOPPING=1" right away. The thread then ends within one check time-out, and the destructor should be what waits for it; I still need to confirm that it joins. Because the thread can now outlive `Stopping()`, a check that succeeds after the stop must not ping. So before "WATCHDOG=1" I read `stop_` under `mutex_` and return if it is set. The header comments have to describe the 5 s limit and the non-blocking stop.

Tests should pin down four things. `Stopping()` returns promptly while a check hangs. No "WATCHDOG=1" follows "STOPPING=1". A check never exceeds 5 s even with a long watchdog interval. A short interval still limits it to a third.